Loading a bitmap by path misbehaves when the path does not name an ordinary file. If a named pipe sits under the picture's name, the reader can block forever waiting for a writer, or swallow whatever bytes are queued in it. A device such as /dev/zero gets read until the size cap, which is hundreds of megabytes of zeros. A directory or socket gives only a vague failure. Callers should get an immediate refusal for anything that is not a regular file, with a reason that says what it is. Nothing should be consumed from a pipe.

ReadBmpFile currently opens the path with fopen in "rb" mode. It then tries fseek to the end and ftell to learn the size, refusing up front if the size exceeds limits.maxFileBytes. After that it rewinds, reads that many bytes into place, and keeps reading in 64 KiB chunks with a cap for files that grow or cannot seek. This is fine for ordinary files and wrong for everything else. fopen on a FIFO with no writer blocks in open. With a writer present, the reads drain the pipe's bytes. A character device like /dev/zero cannot be seeked to a useful size, so the chunked loop pulls zeros until the cap. A directory or a socket fails somewhere along the way with only strerror's words. The root cause is that the reader never asks what kind of object it has opened.

My fix is to move to POSIX calls and decide from the descriptor itself. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO returns immediately. Then I call fstat on the opened descriptor and read only if S_ISREG holds. I considered calling stat on the path first and skipping the open when it isn't regular, but the name can be swapped between the check and the open. Checking the descriptor closes that gap. Sockets need a separate path because opening one fails with ENXIO. In that case only, I stat the path to name what it is, and any other open failure keeps a generic "cannot open the file". A small helper maps the mode to a reason: directory, named pipe, socket, device for both character and block devices, and a fallback of "not a regular file". These strings become part of the contract, so I describe them in the header comment for ReadBmpFile.

With a regular descriptor in hand, st_size replaces the fseek/ftell dance. If it is negative or above maxFileBytes, I refuse before reading anything. I still read up to the opened size plus one byte, so a file that grows past the cap while being read is noticed. The refusal paths must close the descriptor every time, because there is no FILE* cleanup to lean on anymore. The top-of-file comment that says ReadBmpFile uses <cstdio> needs updating, and the cstdio include goes away.

On edge cases: a null path becomes a plain refusal. The O_NONBLOCK flag only matters for the FIFO case, since a regular file ignores it for reads. It also never comes into play for the pipe's reads, because we refuse before any read. O_NOCTTY keeps a terminal device from becoming the controlling terminal if one is named.

The test has to prove three things: refusal happens quickly, each refusal carries the exact reason text, and the pipe is left untouched. I will make a temporary folder holding a FIFO and a bound, listening Unix socket. I will open the FIFO read-write and non-blocking as a writer that never finishes, and write a small valid BMP into it. Then I run ReadBmpFile on the FIFO, /dev/zero, the folder and the socket, each in std::async. If a case is still running after a few seconds, I close the writer so a blocked reader is released, and record a failure instead of hanging the suite. Each case should return false, leave image.pixels empty, match the reason string and finish well under a second.

Afterwards, FIONREAD on the writer must still report the full BMP's size, showing nothing was read. The test then removes the FIFO, the socket and the folder.